When the driver's spool folder cannot be created, the "CreateMutex Error" box sometimes shows a misleading error number. The number comes from whatever errno happened to hold, not from the step that actually failed. Separately, the driver uses a spool folder that other users can write to, or that belongs to someone else, without complaint. Such a folder lets another account place or change the control data that decides where the next fax goes. Reject such a folder with a clear message naming the folder and the reason, and make failure reports show the real error.

Right now `openControlArea` calls `spoolFolder()`. If that returns nothing, the code falls back to `errno ? errno : ENOENT` for the number in the "CreateMutex Error" box. That trusts errno to still describe the failure. Any call between the failing syscall and this line can change it, and a caller with a leftover nonzero errno gets that value shown. When the folder is found, the code goes straight to opening the mutex at `lockFilePathFor(*folder)` without looking at who owns the folder or who can write to it.

For the error number, I'll have `spoolFolder` report its own failure through an out-parameter, `spoolFolder(&err)`, so the value comes from the step that failed and not from errno. For the ownership question, I'll add `spoolFolderProblem(folder)`, which returns an empty string when the folder is acceptable and a full sentence otherwise. That check runs before the mutex is opened, so a refused folder never gets a `control.lock` inside it. The message goes in a box titled "KORVA Fax Printer Driver", not "CreateMutex Error", because no mutex failed. I want the text to name the folder and the cause: "The spool folder X is writable by other users (mode 0777); KORVA Fax will not use it." or "... is not owned by you; KORVA Fax will not use it." Returning a string instead of a bool keeps the wording in one place. The preset tool can then print the same sentence on stderr after "Can't Initialise Control data area" and exit with 255.

I could instead chmod the folder back to 0700, or create a fresh folder somewhere else. Both would quietly fix up a directory someone else may control. Refusing and saying why leaves the decision with the user. The header comment for `openControlArea` also needs updating: it now finds the folder first, may refuse it as unfit, and reports every failure in a box.

On edge cases, a plain file can block the path at any level. A file at `~/.local` and a file at `~/.local/share/KORVAFax` should both produce "Error 20", which is ENOTDIR. The ownership case depends on the file's uid, which a non-root test run can't change. That test case has to skip itself when `chown` to 65534 fails. The mode in the message should be printed in octal so it reads like what `chmod` takes.

For tests, I'll replace the single-case failure test with a loop over both blocking positions. Each case first creates `~/.local/share` with `makeFolders`, removes the chosen path, and writes a file in its place. The test sets errno to 0 just before the call, so a correct "Error 20" can't come from a leftover errno. A second test makes the spool folder mode 0777, then (root only) gives it to uid 65534. It checks for exactly one box with the expected title and text, a false return, and no `control.lock` created. On the tool side, a preset run against a 0777 spool folder should print the stdout and stderr lines above, exit with 255, and leave no `control.dat` behind.

Callers of `spoolFolder` elsewhere may need adjusting for the new parameter, and I still need to check them. I also need to check whether anything else writes into the spool folder without going through `openControlArea`.